When a client sends a TCP urgent (out-of-band) byte, our stream sockets misbehave. Any data after that byte becomes invisible to the pending-bytes count, which reads 0 while the socket stays readable. Owners that read by that count stall, and the event loop keeps waking for the same readiness. Urgent bytes should arrive as ordinary stream bytes, in order, so nothing stalls or spins.

Today CreateHandle and Accept leave stream sockets with the kernel default. An urgent byte then sits at the urgent mark, outside the normal stream. FIONREAD reports 0 at that point, but poll still reports POLLIN. An owner that selected only FD_READ | FD_CLOSE, as the engine's mask does, has no FD_OOB path and never consumes the byte, so the loop wakes again and again. The sync wait in the other file also required FIONREAD > 0 to call it Arrived. I am loosening that there too, so a plain readable wait counts as data unless a close is also signalled.

Rather than teach every reader about MSG_OOB, I set SO_OOBINLINE on every stream handle. That covers both sockets CreateHandle makes and sockets Accept hands back, and I skip datagram sockets. Inline, the byte is just the next byte of the stream, so counts stay honest and order is kept. The header comment should say that stream sockets receive urgent bytes inline. A test should send "!" as MSG_OOB and then "abc" to an accepted socket with no FD_OOB in its mask. It should expect "!abc" in order and then check that the loop stays idle.